The program speaks only English. Every report, reason, caption and command-line message is written in English in the code, and sizes always group thousands with a comma. Players whose system is set to German, Spanish, French, Polish, Brazilian Portuguese or Russian should see the program in their own language. It should pick the language the system prefers, fall back from a regional variant to the plain language, and use the right plural form for counts in each language. Translations must never drop a placeholder, a menu accelerator or a trailing line feed, because that would garble or break the output.

Right now the words code returns fixed English text. Messages are built by concatenation, as in "The folder could not be made: " + system or "Moved " + name + " into " + folder. Sizes are formatted with an explicit "," separator, and "Megabytes" is hard-coded. That blocks translation in two ways. First, there is no lookup, so nothing can be swapped for another language. Second, concatenation fixes the word order, and German, for example, needs "DM-A.kmx nach Maps verschoben" with the name first and the verb last.

So I am routing every user-facing string through T, and TN for counted text. Constants like kAlreadyThere stay English and are marked with N_, so they can be looked up later. Anything with a variable part becomes a template with named placeholders such as {name}, {folder}, {reason} and {count}, filled by Fill. A translation can then move the pieces wherever its grammar wants them. The other option would be positional format strings, but those tie arguments to an order and hide what each slot means from translators. Named slots avoid both problems. Fill should leave any unknown placeholder as it is and not fail, and that should be tested.

The language is chosen the way the system does it. LanguageOfLocale strips the encoding and modifier, so "ru_RU.KOI8-R@cyrillic" becomes ru_RU. It turns "pt-BR" into pt_BR and maps C, POSIX and the empty locale to English. UseLanguage tries each preferred language first in full and then without its country, so de_AT gives de. pt_PT must not fall back to pt_BR, because Brazilian is the only Portuguese catalogue; it ends in English. With "nl" then "fr_CA", the first language has no catalogue and the second gives fr. The thousands separator comes from GroupSeparator, which takes the chosen language's separator, or the locale's while the program speaks English.

Plurals are the tricky part. Russian and Polish have three forms, chosen by count mod 10 and mod 100: 21 takes the singular in Russian but not in Polish, and 12 and 111 take the many form. French treats 0 as singular, and German treats 0 as plural. I will pin each of these with a table of counts: 0, 1, 2, 4, 5, 11, 12, 21, 22, 25, 111 and 1002. Filling {count} with an empty string isolates the noun form. A counted translation may leave out {count} where the English singular does, so the placeholder check accepts either the singular or the plural English set for those entries.

The first test walks every catalogue through ForEachEntry. For each entry it checks that no translation is empty and that each has the same multiset of placeholders, the same number of '&' accelerators, and the same trailing-newline status as the English. It also asserts the exact list of catalogue languages and more than 150 entries per language. That catches a catalogue that is truncated or fails to load. The checks guard against the mistakes translators actually make, which would otherwise only show up at run time.

Besides the words code, the command-line printer needs the same treatment. The dry-run header, the list captions, the "Would delete" line and the moved, replaced and discarded lines all get templates. The standard-output error gets T as well. The list captions reuse the window's own strings so they translate once. The header also needs to declare GroupSeparator and mark its missing-index title constant. After all this, the English path must stay byte-for-byte the same, so the test switches back with UseLanguage({}) and checks that the text is unchanged and that the grouping uses the locale's separator.